When the Wi-Fi screen reads the wireless interfaces, the file log records only the raw lines and the final pick. From a user's log you cannot tell which interfaces were found, which were disconnected, or whether the pick was an idle or a busy one. The log should state these things so a wrong choice can be understood afterwards. Also, if the second "netsh" reading does not finish, the interface already on the VCI's network is never recorded, even though the first reading showed it. That record should survive such a failure.

Today `selectWirelessInterface` runs netsh twice. The first output, `targetText`, says which interface is on which SSID. The second, the class text, gives the interface list with its State lines. If the second run does not finish, the function returns early. Only after `readChoice` succeeds does it store `c.onVci` into `m_globals->setIsconnectedinterfaces` and set `isconnectwifi`. So a failed second reading throws away something the first reading already established. The interface on the VCI's SSID depends only on `targetText` and the VCI serial, not on the class text.

My fix for that part is to compute `onVci` straight after the first reading and record it there. I do this by calling `chooseInterface(targetText, QString(), vci).onVci`, not by copying its block loop. With an empty class text, `chooseInterface` still fills `onVci` from `targetText`, so the matching rule stays in one place. The later `readChoice` call no longer needs to store it. Parsing `targetText` twice costs nothing that matters.

For the logging, `readChoice` currently echoes each trimmed line and then only says what was chosen or that nothing was found. I want it to also say, at the line where each thing appears, "Current interface name" and "Found disconnected interface". I don't want to repeat the "Name"/"名称" and "State"/"已断开连接" matching in `readChoice`, because that would drift from `WlanProfile::interfaceBlocks`. So I rely on the blocks carrying `nameLine` and `stateLine`, the indices into the text split on '\n'. `readChoice` splits the same text the same way and compares indices. A block with no State line keeps `stateLine` at -1 and is never logged as disconnected. A block with several State lines is logged at the last one, which is also the line its `disconnected` flag comes from.

To log idle versus busy, the log needs the lists `chooseInterface` builds. I move the local `idle` and `busy` into the returned `InterfaceChoice` as `c.idle` and `c.busy`, so that struct's declaration has to gain those two fields. The choice itself stays the same. The last idle interface wins, otherwise the last busy one, and `onVci` overrides either. The log reports the whole idle list and its last entry, or the last busy entry. "No interface found with the target SSID profile" now appears only when both lists are empty. Before, it appeared whenever `chosen` was empty. "No valid wireless interface found" stays tied to an empty `chosen`. When `onVci` overrides an idle pick, the log shows "Selected idle interface" for one name and then the chosen interface for another. That is acceptable, because it shows both steps of the decision.

Edge cases. Blocks whose names are empty are still logged at their Name line. Interfaces with neither a State line nor SSIDs go into neither list, as before. An empty class text gives no lines of interest, and it now produces the "No interface found" message.

Tests should pin down four things. First, when the second netsh run does not finish but the first shows an interface on the VCI's SSID, `isconnectedinterfaces` holds that name and `isconnectwifi` is true. Second, for a fixture with one disconnected and one connected interface, the file log contains each "Current interface name" line, the "Found disconnected interface" line, and "Selected idle interface". Third, with only connected interfaces, the log says "Selected busy interface". Fourth, `chooseInterface` exposes `idle` and `busy` in output order while `chosen` stays the same as before.